The file-handling tests for the CSS style sheet parser do not match the formatting the rest of the project uses. Braced initializer lists have no inner padding, some long comparisons are wrapped by hand in a different style, and the rows in the unreadable-files data table do not follow the usual layout for chains of string literals. The test file should be formatted the same way as the rest of the code, so automated format checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour or expected value should change.

The test file compares parser output against expected values using QCOMPARE. Examples are `errorsOf(sheet)` and `rulesOf(sheet)` checked against a `QStringList`, and `pathsOf(sheet)` checked against a list of absolute paths. The logic is fine. The problem is layout. Braced lists are written tight, as in `QStringList {main}` and `QStringList({"type(a) {}", ...})`. The long comparisons in `importsAndDefaults` were wrapped by hand, with continuation lines aligned under the first element of the list. The data rows in `unreadableFiles_data` put every `<<` operand on one line. None of this matches what the project formatter produces, so running the formatter on this file gives a large diff. That diff is probably what a format check flags.

The fix is to reformat the file with the project's formatter rules. Hand-editing towards a style guess is not the goal. The formatter output has clear features. Braced initializer lists get a space inside each brace, so `QStringList { main }` and `QStringList({ dir + "/importer.css", path })`. Long calls break after the first argument of QCOMPARE, and the remaining arguments move to continuation lines. The column limit looks to be about 120 characters. In the `pathsOf` comparison in `importsAndDefaults`, the list still spills over, so it wraps inside the braces.

The data table needs a closer look. The rows whose values are two string literals, such as "missing", "folder", "fifo" and "too large", get split. The second `<<` goes on its own line, aligned under the first. The rows "largest allowed" and "symlink to a file" end in `QString()` and stay on one line. That asymmetry is how the formatter treats chains of string literals after `<<`. I leave it as the formatter produces it and do not tidy it by hand, because a hand edit would be reverted by the next format run.

I need to be careful that nothing semantic moves. No string literal may be split or rejoined. The error message `"/style.css:2:1: cannot read the style sheet \""` and the rule text `"type(colors) { c: rgba(255,0,0,255) }"` must stay byte-for-byte the same. The `+` concatenations of `css`, `root` and `dir` must keep their order. Only whitespace between tokens may change. Some strings contain braces, such as `"type(a) {}"`. The formatter must not touch the inside of those literals. Brace padding applies only to initializer lists, not to string contents, but I still check the result against the original text.

Other files in the project probably have the same drift and may need the same treatment in the same pass. That is worth checking, but it is not a reason to change anything else in this file. I do not add a new formatter configuration. I only bring this file in line with the existing rules, whatever they are.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite: `importsAndDefaults`, `parseAgainGivesTheSameResult`, `importCycleThroughSymlink` and the data-driven `unreadableFiles` must build and pass exactly as before. Beyond that, running the formatter again on the file should produce no changes. That confirms the file is now stable under the project style and will stay quiet in future diffs.